The coverage-state code keeps its own private copy of the shared subset enumerator, only because GCC warns that an empty subset's member buffer is read uninitialised when the shared one is called with a subset size of zero. Two copies of the same enumeration can drift apart, and the copy exists only to work around a compiler warning. I want one enumerator used everywhere, building cleanly under GCC with warnings enabled, with identical behaviour. That includes the zero-size cases, such as t = 1 swaps or m = t shapes. The duplicated wheel-soundness checks in the tests should also be shared.

Today the state class has a file-local template, `Subsets`, in its anonymous namespace. Its own comment says it is ForEachSubset with one difference: GCC cannot tell that an empty subset is never read in the shared version. It returns nothing. When r is below zero or above n it does nothing. When r is zero it calls fn once with `from`. Otherwise it walks the index combinations, copies them into a local `chosen` buffer sized kMaxWheelNumbers + 1, and stops early if fn returns false. Every subset walk in the file uses it: building tOfM_ in the constructor, the batches in ForEachAbove, AddPlay, AddPlays, RemovePlay, SwapDelta, both passes of Swap, OnlyBy, and the checks in Consistent.

The zero case is real here. SwapDelta and Swap enumerate (t_ − 1)-subsets, so r is zero whenever t is 1. ForEachAbove enumerates (m_ − t_)-subsets, which is zero when m equals t. In the shared ForEachSubset, r = 0 skips the index setup and the copy loop, then hands fn a pointer to an uninitialised `chosen` array. No callback reads it, because each one loops over r elements. After fn returns, the index walk starts at i = −1 and returns at once. The behaviour is right, but GCC's uninitialised-read analysis cannot see that no element is read, and it warns. That warning is the whole reason the copy exists.

I would rather fix the warning at its source than keep the duplicate. The shared ForEachSubset gets an explicit early exit for r zero that returns fn(from), with a comment noting that this also tells GCC no member of an empty subset is read. The order of checks stays the same. Out-of-range r still returns true before the zero test. The zero case still calls fn exactly once, and it passes on fn's result, which matches what the loop did before: false if fn stops, true otherwise. Passing `from` and not `chosen` is harmless, because a zero-length subset has nothing to read. With that in place, the local template can go, and every call site in this file switches to ForEachSubset with the same arguments. The callers ignore the bool it returns, so the void return of the old helper does not matter.

One thing needs a look before I drop the copy. The shared function's buffers are sized Binomials::kMaxN + 1, while the local one used kMaxWheelNumbers + 1. The largest r reached here is at most m_ or k_, which fit in kMaxWheelNumbers, so kMaxN has to be at least that. I expect it is, because Rank and the binomial tables already depend on it, but I want to confirm it rather than assume it.

On the test side, the wheel-search tests and the orbit-search tests each define the same soundness check: plays of k sorted, distinct labels below v, no play repeated, and zero uncovered sets. I'll move one version, ExpectSoundWheel over vectors of ints, into the shared test-helper header next to CountUncoveredSets. That header then needs the gtest, algorithm and set includes. The orbit tests switch from ExpectSoundOrbitWheel to it.

Tests should cover ForEachSubset directly for r equal to zero: fn is called exactly once, and the function returns whatever fn returns. They should also keep the out-of-range cases calling fn zero times and returning true. For the state class, I want a shape with t = 1 that exercises SwapDelta and Swap and then passes Consistent, plus a shape with m equal to t through ForEachAbove, so the zero-size paths are covered once the local copy is gone. The real regression check is a warning-clean GCC build with uninitialised-read warnings on.